The CLI's `split -d` writes programs differently from the program list window: when two programs share a name, the later file overwrites the earlier one. The CLI should name and write files exactly as the window does, and its help text should say so.

Today the `split` help only says each program is written as NAME.CNC into DIR/Velcarn. It says nothing about what happens when a name repeats. The program list window avoids collisions by writing NAME (2).CNC, NAME (3).CNC and so on, so the CLI should follow the same rule and the help should describe it. The naming probably belongs in one shared helper, something like ProgramFileNames over the split programs, rather than a second copy in the CLI. The tests should pin down two things: a repeated "O1\tA" gives "O1_A.CNC" and "O1_A (2).CNC", and the second file holds the second program's bytes. The control-character fixture also loses its 0x7F byte, which changes its expected name.

At the same time, the CMT code now throws EQuillexError instead of ECmtError. Cmt's catch in this file has to follow, or the errors would go uncaught. The fuzzer, the tests and the main form need the same update.